The local search pages show the folder's sets from the first quick read, before every set's ends have been looked at. The calendar's marked days, a timeline's bars and the file list's rows can therefore be out of date. Sets cut short are also told piecemeal or missed. Once the ends are known, the open pages should update to match, and the operator should get one cut-short notice that counts every such set.

Today the calendar and timeline pages take what the first scan gives and never hear of it again. The calendar keeps m_scan and m_YearMap. The timeline keeps the m_pIntervals it was handed. Only the file list looks at row ends, and only for rows in view. I want the dialog to run one folder-wide look at the unread ends after a read delivers, pick calendar, event and file-list sets from it, and hand the result to each open page. A small interface that each page implements suits this better than the dialog knowing every page class, because the dialog can just dynamic_cast over m_pages.

In these headers, CLocalCalendarPage and CLocalTimelinePage both take the extra base and override TakeFolderTruth. The calendar should ignore truth until its own read is done. It should redo the year's marks only if a year is shown. The timeline rebuilds its day's intervals from the calendar sets. A test should check that a set cut short shows its shorter bar once the look ends.